The graph code prints Japanese strings written straight into the source: the row names in the beam figures box (mean energy, effective energy, HVL1, HVL2, homogeneity), the air-table problem line under them, plus peak notes, axis titles, label items and default file stems elsewhere. With the wording scattered as literals, it cannot be reviewed in one place or translated, and the problem note is a bare C string rather than something identifiable. All user-facing wording in the graphs should come from one shared text catalogue. What the user sees in Japanese should not change.

In the figures box, kNames is an array of five const char* literals, and DrawFiguresBox reads shown.back().problem as a const char* that is nullptr when the air-table figures could be worked out. A non-null pointer adds one row to the box height, and that text is printed below the names. BeamFigures is moving to hold std::optional<TextId> problem in place of the raw pointer, so this code has to follow. Other graph files are switching to TextOf(TextId::…) in the same way, for the peak note, the incident-beam text, the angle-axis title, the scatter names and so on.

My plan is to make kNames an array of TextId (kMeanEnergy, kEffectiveEnergy, kFirstHalfValueLayer, kSecondHalfValueLayer, kHomogeneity) and to resolve each one with TextOf only where it is printed. That keeps the array constexpr and keeps each name as an identity rather than a string. The problem becomes std::optional<TextId>. The extra-row test and the final Print now check whether the optional has a value instead of comparing with nullptr, and the text is TextOf(*problem). I could have turned kNames into std::string values built at startup. But that loses constexpr and ties the wording to whenever the array is built, not to when it is drawn.

The edge cases stay as they are: an empty `shown` list returns early, and the box grows by exactly one row only when a problem is present. Tests should pin down that the row labels and the problem line print the same Japanese text as before. They should also pin down that the box height differs between a figure with a problem and one without. The code that fills BeamFigures::problem still needs a look, because it must now set a TextId.